The VRML parser has no support for Coordinate3, Normal, IndexedFaceSet, IndexedLineSet, PointSet or TriangleStripSet nodes. Files that build their geometry from coordinate lists and indexed sets therefore come out missing most of their shapes. These node kinds need to be read. Their coordinates must stay in force for the geometry that follows them, and DEF/USE replay must rebuild them. Malformed input must not produce broken geometry: bad indices, run counts that are too long, non-finite numbers, and geometry that carries its own coordinate node all have to be handled.

Right now the parser header declares nothing for coordinates, normals, indexed sets, point sets or strip sets. The section comments that name IndexedSets.cpp and PointAndStripSets.cpp are empty. Each kind needs a Parse entry point, which the block dispatch table will call, and a Define entry point, which the replay table calls and parsing calls too, except for Normal, whose parser skips the node. Splitting them this way matches the pattern of the elevation grid and extrusion: DefineX takes values that are already parsed, so replaying a DEF entry goes through the same code without reading tokens again.

Indexed sets need a merged index list built by MergeIndexLists: each run is a count followed by its indices. The list gets its size from the indices actually read, so an overstated count cannot index past the end. Walking the list then has to tolerate negative counts and truncated runs. I probably want that in a shared run walker on the separator, plus compaction of unused points. Geometry can also carry a node in its own coord, color, normal or texCoord field. For that I need ReadFieldNode to parse such nested nodes. I need SkipUnopenedNode for fields I don't use. KeepOwnDefName keeps the nested node's DEF name from being lost. RecordWithOwnCoordinates makes the recorded entry replay with those coordinates. The GeometryHasOwnCoordinates member signals this case while the node is being defined; it starts at 0.

Edge cases: DefineCoordinate3 may be handed the separator's own array during replay, so I must not clear it first. Non-finite values become 0 so transforms never produce NaN. Normal vectors are skipped on read because no builder uses them from a file. Tests should pin down the following. Out-of-range indices are dropped without shifting the runs. An oversized count is cut short. Replaying a DEF'd IndexedFaceSet gives the same result as the first parse, and the stored coordIndex stays unchanged. A nested coord field is used for its geometry and then restored.